On the offers page, the brand, product, type and handler criteria only match when the typed text has the same accents as the stored value. Typing "eco" or "ÉCO" should find Eco+, ECO, écolo and ÉCOLOGIE. Typing "operation" should find OPÉRATION 2000. The listing should also sort names in dictionary order, so accented and lower-case names sit beside their plain capital forms instead of being pushed to the end. Separately, every column title should sort by its own column. Today the sort is a bare number whose order differs from the titles on screen, which makes it easy to sort by the wrong field.

Right now offerCondition writes a different filter for each text criterion. The type and handler use a plain "o_type like" and "o_gestion like". The brand and product wrap the column in upper(). Each one takes the typed text, adds a '%', and turns it into a literal. upper() on the SQL side deals with ASCII case at best, and nothing touches accents. So "ECO" typed in capitals (the boxes force capitals) misses "écolo" and "ÉCOLOGIE". A handler stored as "OPÉRATION 2000" is out of reach unless the user types the É. The four criteria also behave differently from one another for no good reason.

I want one rule for all four: "begins with, whatever the accents and case". I'll write it once as a store::beginsWith(column, text) helper that emits "fold(column) like …". The typed text has to go through the same folding, or "écol" against a folded column still fails. Keeping the escaping inside that helper keeps the existing guarantee: a quote in typed text gets doubled, so L"OR still produces "L""OR%". Patching upper() into the two criteria that lack it would only fix case, not accents. fold has to be known to the database connection, and I still need to check where store registers such functions.

The order is the other half. Sorting by brand should read abc, BECO, Eau, Eco+, ECO, écolo, ÉCOLOGIE, ÉTÉ, Ôde, ZETA. A byte comparison would put every accented or lower-case name after the capitals. The order-by text itself stays "order by o_marque , o_produit", so the dictionary comparison probably has to come from how the connection compares text, not from rewriting each key. I'll confirm that the title-click statements really do stay textually unchanged. One existing expectation that changes is that the stored SOGEC condition now reads fold(o_gestion).

On sorting, offerOrder takes an index from 1 to 10 and looks the field up in SortFields. That list runs type, brand, product, handler, end date, proof, purchases, site number, mark, shelf. On screen the columns run TYPE … Date de Fin, Rayon, Preuve A, Achats, Quozelt, Sel. The shelf is sixth on screen but tenth in the index, so whatever turns a clicked column into an index has to keep that mapping by hand. I'll replace the number with an OfferSort enum and attach the enum to each entry in offerColumns as a ui::SortedColumn. That way a title carries its own sort, and the grid gets the plain columns through ui::shownColumns. The page reports sort() instead of sortIndex(), and offerOrder takes an OfferSort. While I'm in the constructor, I'll split it into separate builders for the criteria, the grid, the list menu and the bottom row, so the grid binding reads on its own.

The edge cases to watch are mostly in the data. One is prefixes that are whole words, like ECO against ECOLOGIE. Another is a typed prefix with accents, like "écol", which must still exclude Eco+ and ECO. A third is a product prefix, "epon", which has to match EPONGE, éponges and ÉPONGE, and the last is a type criterion typed in lower case.

For tests, I'll add rows with mixed accents and case and check each criterion box on its own, clearing the others each time. The exact listed order under "au" pins the dictionary sort. A second test clicks every title from the last back to the first, so no click reverses the sort already in force. For each title it checks the header text, the OfferSort, that the direction is ascending, and the order-by ending. The statement tests move from index loops to pairs of OfferSort and order, and they switch to the fold(...) conditions.